When a transfer fails with a proxy set in the environment, the error message can name the wrong endpoint. Today our own reading of no_proxy decides whether the proxy was in play, and it does not understand every form libcurl accepts. With an address-range entry such as 127.0.0.0/8, for example, libcurl connects directly, yet the message blames the proxy. Failure messages should say "proxy" exactly when libcurl actually went through one, for every no_proxy form. They should also name a proxy given by hostname as it was written.

Right now exempt_from_proxy reads no_proxy or NO_PROXY itself. It treats "*" as exempting everything, and treats each entry as a host or domain suffix, with a leading dot stripped. Its own comment admits that CIDR entries are not recognised, so a failure to reach a server inside an exempted range gets reported as a failure to reach the proxy. Whenever libcurl's rules and ours drift apart, the message is wrong. Extending our parser to handle CIDR would only chase libcurl's behaviour. Instead I want to ask libcurl directly: duplicate the transfer's handle with the same options and environment. In the copy, a socket-open callback refuses every socket and records the first address and port it was asked for. Names that would need DNS get pinned to documentation addresses so nothing leaves the machine. Whichever target the probe wanted first, server or proxy, tells us where libcurl routed the request.

As a result, proxy_for no longer takes a host. It only reports which proxy the environment names for a scheme, and that declaration and its comment change to match. I also need numeric_host, which strips IPv6 brackets and recognises numeric addresses, so the recorded socket address can be compared with the server and the proxy.

The tests should pin down three cases. First, a 10.0.0.0/8,127.0.0.0/8 no_proxy list makes a refused connection to 127.0.0.1 read as a plain connection failure. Second, 10.0.0.0/8 alone still blames the proxy. Third, a proxy given as localhost is reported by that name, not by the address it resolves to. The proxy port must differ from the closed server port, so I draw a second unused port when the two collide.